When a specific display is selected for editing, the saved snapshot is still built from the global tuning values. Restoring it therefore overwrites that display's own settings with the global ones. The snapshot should instead capture the selected display's own saved set whenever one exists. That way the editor shows the display's values, and restoring brings back exactly those values.

Right now `DisplayTuning::savedSnapshot()` always reads the global keys from `UserDefaults` (brightness, where a missing key defaults to 1.0, then warmth, contrast and the rest). When a display is targeted, the editor works on that display's entry in the per-display map, but the snapshot still holds the global values. Putting the snapshot back then clobbers the display's set. The selection and the map share their keys whether or not they follow the monitors, so I can look up both the same way in either mode.

The fix is an early branch. If `savedSelectedDisplayID()` returns an ID, I read the data under `key(perDisplayValuesKey)` and parse it as a JSON object. I take the entry for that ID as a string, and if `TuningValues::fromJson` accepts it, I copy every field into the snapshot and return. Missing data, unparseable JSON or no entry for the ID all fall through to the existing global path, so untargeted behaviour stays the same. I probably still need to check whether the snapshot has fields beyond the ten I copy, and whether the restore side writes them back to the per-display map. Tests should cover three cases: a selected display with a stored entry returns that entry rather than the globals, a selected display with no entry returns the globals, and no selection returns the globals.